Three wind-related cases in the trajectory solver need fixing and then locking down with tests.

First, when zero conditions are kept, the zero must be computed in calm air, so today's wind never changes the muzzle elevation. That holds for headwind, tailwind, wind zones, and crosswind with aerodynamic jump.

Second, aerodynamic jump must come from the crosswind at the muzzle, meaning the first wind zone, not a later one.

Third, a zero that cannot be reached must report NotReached whether or not jump is on. It must fly exactly as the plain case does, with no jump applied.

The existing zero-conditions test only checks that a settled zero keeps the zero day's angle in still air. I am not confident the solver holds that angle once today's wind is set. A head or tail component changes drop slightly, and zones or the jump pass add their own paths. Any of these could make the zero search land on a different muzzle elevation. The rule I want is that the zero is taken in calm air. So for each kind of wind, the muzzle elevation must equal the zero day's exactly, not just approximately.

For the jump, the published fit depends on the crosswind the bullet meets leaving the barrel. With zones, the honest input is the first zone's crosswind. The solver probably reads a single wind value or a later zone for this, so I want two mirrored zone setups. In one, the first zone (to 50 yd) carries 10 mph at 90 and the second zone carries none. In the other, the calm and windy zones are swapped. With wind only in the first zone, the jump at 1000 yd in inches should be about sign × fitMoa × 1.0472 × 10, within 2% of fitMoa × 10. With wind only in the later zone, it should be exactly zero. That checks both the source of the value and the sign against the existing fit test, reusing its sign and fitMoa.

The unreachable-zero case worries me more. If the zero search fails and a jump pass still runs, it would fly from an angle that was never settled. The result would drift from the plain flight and might even report a different zero state. I build a shot that cannot reach its zero: 900 fps, sight-in at 4000 yd, a plain 10 mph wind, zones cleared. I fly it with jump on and off. Both must report NotReached, expectSameFlight must pass between them, jumpAngle must be 0.0, and the jump part at row 100 must be 0.0.

I could instead loosen the NotReached path to allow a partial jump. But a jump computed from an unsettled zero is meaningless, and matching the plain zero's report keeps the user's message the same either way. The solver changes these tests call for are probably a calm-air zero pass and a jump that reads the muzzle zone. The solver should also skip the jump pass when the zero is not reached.

One practical point is that the new blocks change the shared AdvancedEffects in the jump test. Before the existing left/right comparison continues, I must clear windZones and restore windSpeed to 10, otherwise that later comparison flies the wrong wind. The zero-conditions loop copies today for each wind case, so it needs no such reset.